When the manifest builder walks a client folder, it skips only interrupted-download and temporary leftovers. The launcher's own files, such as its state and its lock, still end up listed as client files. The manifest should leave out every file the launcher itself owns, so those files are never published or synced as part of a client.

Right now CollectFiles walks the root and, for every regular file, builds a "/"-separated relative path. It drops that path if it ends in ".bpart" or ".tmp", using a local EndsWith helper. Nothing else is filtered before IsSafeRelativePath. So if the launcher keeps its state or a lock file inside the folder being scanned, that file gets into the manifest. The cause is that the suffix check is a hard-coded copy of only part of the idea of "this is the launcher's file". It probably duplicates whatever the launcher does elsewhere when it decides what to ignore or delete.

I want one shared predicate, IsLauncherOwnPath, that both this code and the launcher side use. Then the list of own files (state, lock, .bpart, .tmp) lives in one place and cannot drift. I would not just append more EndsWith calls here, because that repeats the drift. Once the predicate exists, EndsWith has no other caller in this file, so I remove it. The predicate still needs to be written, or checked if it already exists, in a shared header, and it must keep matching ".bpart" and ".tmp".

A test should pin several things. Files ending in ".bpart" and ".tmp" are still skipped. The state and lock files are skipped. Ordinary client files with similar names are still collected. I also need to decide how the predicate treats nested paths, not just files at the root.